A run that asks for many workers copes only when the system refuses every new thread; if it refuses some, or memory runs short, the run should still go on with the threads it gets and give the same output. An oversized --threads is capped without notice today; the user should be told.

Today this file defines kMaxThreads and calls RunOnWorkers with only the stages, the thread count and the satellites in flight per worker. RunOnWorkers handles one fallback: when the system gives no thread at all, the calling thread does all the work. A partial refusal, such as a process limit that allows two more threads, or a memory limit, is probably not handled as gracefully. The cap of 256 is also silent, so --threads 1000 quietly uses fewer threads. The command-line code needs the constant to warn about this, so it moves to the shared pipeline header and its definition leaves this file.

RunOnWorkers takes the memory each worker's satellites will hold and starts a worker only while that memory can still be had. I pass kSatellitesPerWorker * kFirstLineRoom, each in-flight satellite's first line buffer, so a worker is not started if its buffers would not fit. Refused workers are done without, down to the calling thread alone, and the output stays the same. Calls made one after another must start their workers afresh. A test in a child process limited to two extra threads should ask for eight workers in two runs. Each run must read and write every satellite in order, report concurrency 3, and step on no more than three threads.